Several test files need the names of the entries in a folder, and each gets them in its own way. The failure, response and queue tests call a helper that they presumably get through the form-driver header. The file and temporary-file tests each define a private copy, one returning a sorted vector and one a set. I'd like one shared way to get a folder's entry names, in a predictable order, that any test can include without pulling in the form driver. Folder-content assertions should then read the same across the suite, and the copies should stop drifting apart.

In this file, three tests check what is left in the target folder by calling FolderEntries. The check is either that the folder is empty or that it holds only the original "game.dat". FolderEntries probably reaches the file through FormDriver.h, which ties a plain folder-listing utility to the form harness. The file and temporary-file tests duplicate the same idea as local Names helpers built on Files::ListDirectory. One sorts into a vector and the other collects into a std::set. The behaviour is the same, but the return types differ.

I want a single support header that gives one function returning the entry names as a sorted std::vector<std::string>, and every test should include it directly. A sorted vector fits the existing comparisons against vector literals. It also lets the temporary-file sweep test compare against a vector instead of a set. Names in one folder are unique, so losing the set's de-duplication changes nothing. The helper has to keep the EXPECT on the listing call succeeding, so a failed listing still shows up as a test failure rather than an empty result passing silently. The helper has to sort before returning. Multi-entry expectations such as {"empty", "target.dat"} and the list of leftover temporary names depend on alphabetical order.

Once the helper exists, I add the include here and in the response and queue tests, and switch their calls. I drop the local Names copies and check whether the old FolderEntries definition still has users. The existing assertions are enough to pin this down: empty folders still compare empty, and the single-survivor and multi-entry cases still match exactly.